The `lookup` and `search` subcommand registrations put the subcommand name and the first line of the description on one line, with the continuation aligned under the string. This doesn't match the project's usual argument layout, and it makes these calls harder to scan and to keep consistent. They should be laid out like the rest of the code, and the help text must not change.

In `addLookupCommand`, `parent.add_subcommand` gets "lookup" and the first piece of the description on the same line. The second string literal is indented to line up under the first. `addSearchCommand` does the same with "search". When a call's arguments don't fit, they are usually broken one per line at a shared continuation indent, and these two calls are the odd ones out. This looks like what a formatter does when it tries to keep the first argument on the opening line. That layout goes stale or looks wrong once the text is edited.

I will put the name on its own line and the two adjacent string literals under it at the same indent. Adjacent literals still join into one description, so `--help` output stays exactly the same. That is what matters here, because this is layout only. The option and flag calls after each registration do not change. Other subcommand registrations probably need a quick look for the same pattern. A help-output snapshot for `lookup` and `search` would confirm the descriptions are unchanged.